The duplicate check for ids builds a hash table whose every slot is a 64-bit hash plus a size_t index, so on large id lists it allocates far more memory than needed. Make the table smaller per slot while keeping the same answer for all realistic inputs, and keep enormous inputs correct.

AllDistinct sizes an open-addressed table to the next power of two at least twice the id count, with 16 slots as the minimum. Each slot holds the full 64-bit HashId value and a size_t index that is one past the id's position, with 0 marking an empty slot. On a 64-bit build that is 16 bytes per slot. Nothing needs that much. The hash stored in a slot is only a fast filter before the real string compare, so the upper 32 bits are enough, and the index fits in 32 bits as long as the list is short enough. The probe start already comes from bit 7 upward, which I leave alone. Keeping the upper half adds a different filter from the bits that chose the slot. That halves each slot to 8 bytes.

The edge case is the index. Because it stores i + 1, an id count above UINT32_MAX could wrap. For that case I return false early. That is allowed because the comment says a false result only means the callers make each id unique in turn, so it is slower but still correct. Tests should check that duplicates are still found, that skip_empty still ignores empty ids, and that distinct ids which share the upper 32 bits of their hash are not reported as duplicates. That last case holds because the strings themselves are still compared.